The program cannot give the database connection a scalar function written in C++ without going down to the engine's own interface. The row-control code does this by hand today, including its own argument conversion and its own handling of a name registered while a statement runs. We want one plain way to make such a function known on a connection. The function should get its arguments as typed values (integer, real, text, bytes, null) and return a value or null. Registering the same name again during a running statement must not fail.

Today ControlDeFilas::registra takes the raw engine handle from gdbDatos and calls sqlite3_create_function_v2 itself. Its callback llama reads each sqlite3_value up to the field count of its row with a switch on the value type, turning it into qlonglong, double, QString or QByteArray. A comment explains that SQLITE_BUSY means the function is already there, because the engine refuses to change a function while a statement runs. All of this is tied to one caller, and the file includes sqlite3.h only for it. I want that logic in the db layer behind a registerFunction that takes a callable from a QVariantList to a QVariant. The row-control code then shrinks to a QVariant-returning llama and no longer needs the engine header.

The wrapper stores a heap copy of the callable as the user data and hands the engine a destructor that deletes it. The engine then releases it when the name is replaced, when the connection closes, and when registration fails, so I need no registry of my own. The shared trampoline converts the arguments the same way the old switch did. It turns an invalid or null result into SQL null and anything else into text. I keep treating SQLITE_BUSY as success, because re-registering from inside a row callback is exactly the case the old code allowed. I return false when there is no handle or the callable is empty.

The test has to pin down the argument types, checked by typeName and by hex for the blob, and the null result of a function that returns nothing. It also has to pin down the busy case. A registration made inside forEachRow must report true, the running statement must keep calling the old function for both rows, and a registration after the statement ends must take effect.